When the setup program receives a termination signal such as SIGTERM while it is downloading, and it is not running a program of its own at that moment, the download does not react properly. It should end the way a user cancel ends, without the process being killed mid-write. Unlike a user cancel, the partial file should be deleted rather than kept for a later resume, because a stop from the system means the setup is going away. There should also be a test that pins this behaviour down.

Today a user cancel through DownloadSession keeps the ".part" file, and the next Start continues from where it stopped. The existing cancel test checks exactly that. A termination signal is a different case. The process is being asked to quit, so nothing will resume, and a leftover part file is just litter in the target directory. The setup side already has platform::ForwardTerminationSignals and platform::TerminationSignal in setup_process.h. The download path probably needs to check that a stop signal has been received, treat it as a cancel, and remove the part file. It also must not leave the final file behind. The exact wiring inside the download code still needs a look.

The test is the part I can reason about most concretely. A stop signal is sticky for the rest of the process once recorded. Raising SIGTERM inside the gtest process would poison every later test, so I fork. In the child I install the forwarding handlers and start a throttled download of 400000 bytes in 20000-byte chunks. The child raises SIGTERM from the sink's Advance once at least 40000 bytes have arrived, guarded by a flag so it fires only once. It then waits for the session and reports through its exit code: 2 if Start fails, 0 if TerminationSignal() reads SIGTERM and the sink actually stopped, 3 otherwise. It uses _exit so no gtest teardown runs in the child.

The parent waits for the child and asserts it exited normally rather than by signal. That guards against the default SIGTERM action killing it because the handlers were not installed. The parent then expects exit status 0, and that neither "s.bin.part" nor "s.bin" exists in the fixture directory.